PackUndo's prepare, prepare_move and its private record writer still report failure as a bare int error number, where 0 means success. The platform layer and the other packer code are moving to a status result. The undo header should follow, so callers check success the same way everywhere. The behaviour must stay as it is: the same log lines, and nothing of a failed call left behind.

Today prepare, prepare_move and write_own_record return an int. Zero means success. Any other value is an errno-style number that comes up from platform calls such as File::open, write and close. Callers in the request code compare against 0. The platform layer now hands back a status object with ok() and an outcome; write_record, for example, checks for an Exists outcome instead of EEXIST. Keeping int here would force a conversion back to numbers at this boundary and would split the code between two idioms.

So I'll make all three PackUndo members return platform::Status and include platform/status.h in the header. I'll also reword the comment to say the call returns Ok or the failure, keeping the quoted log lines word for word. Converting to a bool would lose the reason that error_text formats, so I keep the status. The definitions in the implementation file have to change in step. Callers such as pack and move_file switch to !....ok(). I'll probably also need to check any other users of these members.

A test should cover three things:
- A failed record write returns a non-ok status.
- It logs the "Can't write file" line.
- It leaves no snapshot or record behind.

It should also show that a stale record, the Exists case, is replaced and the call succeeds.